When the saved serial settings hold a value the link cannot use, loading them goes wrong in ways that hide the good values. If StopBits is stored as 1.5 on a system whose ports know only 1 and 2 stop bits, the value is taken as it is and the link later refuses it. A port name that was hand-edited into a list, a typed variant, or text with a NUL or line break is passed through as if it named a device. Each such value should be named in the report and replaced, while the other stored values still load. Report lines must stay on one line.

Today loadStored reads the port with settings.value(PortKey).toString() and keeps whatever comes back. A list written as "a, b" becomes a QStringList, and a @Variant value becomes a number. An embedded NUL or newline is kept as is. None of these name a device, yet they count as the stored port. For enums, Reader::read accepts any key that QMetaEnum recognises with a non-negative value. So OneAndHalfStop is accepted even where requireSupported in the link code will reject it with "1.5 stop bits are not supported…". The notUnderstood report takes stored.toString(), which turns a list into an empty string. It would also put a raw control character into the report line, which cuts or breaks it.

I want each bad value handled on its own: name it, use the fallback, and keep the rest. A load that refuses the whole file would throw away a good stored port because of one bad stop-bits entry. The link code already holds the rule for stop bits, so I am moving it out of requireSupported into a public stopBitsSupported(). The link check and the reader then share it, and the #ifndef Q_OS_WIN lives in one place. Ahead of Reader, as free functions, I add a supported() overload set. The generic template returns true, and the StopBits overload asks stopBitsSupported. The enum read then rejects an unsupported value the same way it rejects Unknown* keys. I choose an overload over special-casing StopBitsKey inside read() because it keeps the template generic.

For the port, I add readPortName. A missing key gives an empty name and the first run's proposal, with no report. A value that is a QString without Other_Control characters is taken. Anything else is reported with "the first run's port" as the replacement and returns empty, so the first-run choice applies. The port read also has to happen after the Reader is built. notUnderstood takes the QVariant instead of a QString. A new shownValue() joins a QStringList with ", " and escapes control characters as \xNN, so the report shows what was written and stays on one line. The integer read now also reports a list such as "9600, 19200" in that form. It still falls back to the default there, because toInt on a list fails.

On edge cases: a @Variant int is not a QString, so it is reported. Its shown text is the number. A NUL inside the value shows as \x00 and a newline shows as \x0a. On Windows, stopBitsSupported returns true, so 1.5 stays accepted there.

Tests should write each bad case into the file and check two things. The loaded settings must keep port /dev/ttyUSB2 and baud 9600 wherever those were valid. The report must name the exact entry, such as Serial/StopBits "OneAndHalfStop" (OneStop) and the escaped port forms, with the port-lister fallback supplying /dev/ttyS0. The stop-bits row probably needs a guard on Windows, where the value is allowed.